The library's lock annotations come from a general "base/thread_annotations.h" and use unprefixed macro names like GUARDED_BY and REQUIRES. Those names can collide with the same macros in other projects that embed or link this library. The annotations should be namespaced to this library so the headers coexist cleanly.

Right now the lock header includes "base/thread_annotations.h" and marks CLock with CAPABILITY, CAutoLock with SCOPED_CAPABILITY, and the lock methods with ACQUIRE, TRY_ACQUIRE and RELEASE. Globals and members such as g_strSysLogName, g_bSysLogExitOrAbort, g_nSysLogOption, g_strLogFile and m_socket use GUARDED_BY, and openSysLogLocked uses REQUIRES. Any user whose own headers define these common macro names gets redefinition clashes or silently different definitions. I could guard each macro with #ifndef, but then whichever header comes first wins, which is fragile. Prefixing every macro with GOSK_ and moving the header under agent/lib gives the library its own names.

This touches every annotated declaration. In this file that means the three extern syslog settings guarded by g_lockSysLog. Elsewhere it covers the log globals, the connect-id counter, the socket-client members, the CLock and CAutoLock declarations, and the syslog definitions. The comment in the lock header still says GUARDED_BY, and that is fine as prose. A build with clang's -Wthread-safety should still flag unguarded access to these variables. A build that also includes another project's thread_annotations.h should compile without macro conflicts. Any other files that still use the bare macros need a search before finishing.